Container's arguments hold every optional part inline: foreground decoration, constraints, margin, transform and transform alignment. Most containers set none of these, yet each one still pays their full size, and pages hold many containers. The rarely set parts should cost little when unset and be cheap to copy. Existing callers should keep working.

Today Container's argument struct holds foregroundDecoration, constraints, margin, transform and transformAlignment as std::optional, so each argument carries a whole BoxDecoration, a Matrix4 and the rest inline, set or not. BoxDecoration is being changed so its heavier parts (gradient, image, border, borderRadius) become SharedOptional, and TextStyle's lists change the same way. I'll use that SharedOptional type for Container's rare fields too. It keeps one optional-like shape across the framework, and the helpers such as take and pick gain overloads for it. A raw shared_ptr, like TextStyle's foreground, would instead bring identity comparison where value semantics are wanted. Color, decoration, width and height stay std::optional because they are common.

Code that reads these fields with has_value-style checks, operator bool or -> probably keeps compiling, but assignments from a bare value and any explicit std::optional spellings in Container's build still need a look. A test should confirm that a default-constructed Container leaves all five fields unset, that margin and transform given by callers still reach the built widget tree, and that copying the arguments keeps equal values.